The importer sources do not match the project's formatting settings. Some statements are wrapped early, as if the line limit were narrower. At least one condition runs past the limit. Some aligned comments and table columns are also out of step. I want these files to come out exactly as the formatter produces them, so format checks pass and real edits are not buried in whitespace noise.

Right now the squidGuard import code is laid out by hand. The call to import_category wraps before it needs to, and the failure message in import_squidguard wraps at a different point than the formatter picks. The check in copy_bracket that looks for a "[:", "[." or "[=" opener is one long line, and it probably runs past the wider limit the other statements now fill up to. The nearby importer files have the same problem. tally_rule's parameters, the report_tally string, the kLocalNames table and the trailing comment on ImportSettings::hint are all spaced for a different width or alignment. I will run the formatter over these files instead of fixing individual lines, so the result matches what a format check expects.

Nothing about behaviour should change. No token, condition, message text or argument order may differ. Even a reflowed string concatenation like the "cannot read squidGuard directory" message must build the same text. There is no new logic to test. The checks are that the formatter's dry run reports no changes in these files, and that the build and existing import tests behave as before.